A download fails outright as soon as one connection has trouble. A server answering 503 or 429, a request that gets no answer, or a body that breaks off halfway makes the worker give up its range, and the whole task fails. Bytes already read in an incomplete block are thrown away. Servers that limit connections per client or drop them under load therefore defeat multi-connection downloads. Workers should wait and try again a few times, resuming from the byte they reached. They should keep trying while the task as a whole still makes progress, and fail only when nothing comes through.

Today `Connect` opens the segment connection and sends a single range request, or a whole-body request when streaming. Any result other than `Ok` closes the connection and ends the worker's share, with an error notice when the result is `Failed`. `ReadBlocks` is just as strict. When `FillBlock` returns short or fails on a bounded range, it sets the task state to `Failed` and returns before writing anything. Whatever part of the block did arrive is lost, and nothing else is tried. On the request side, a failed `Send` calls `FailConnection` and returns `Failed`. A 503 or 429 answer is judged like any other unexpected answer. So a transient refusal and a true mismatch lead to the same end.

First I need a result that means "worth another try": `RangeResult::Busy`. Send failures and 503/429 statuses map to it, and it sets neither the state nor a message. The decision to give up then rests with the worker, not with the request layer. `Changed` keeps its own path because the fresh-restart logic handles it. In the worker, I move the open-and-request step into a loop that recomputes `from` from `segment.done` on every pass, so each attempt asks only for what is still missing. `Connect` calls it once. After a broken read, `Transfer` calls it again. A failure to open the connection itself still ends the worker with the existing error notice. Only `Busy` answers are retried.

The waiting has its own rules. The delay grows as 500 << min(attempt, 3), capped at 4000 ms. It is slept in 50 ms steps so that a pause or stop is honoured quickly. `kMaxConnectionRetries` is 4. A fixed count alone would be wrong when the server caps connections per client, because some workers are then refused while others stream fine. For that reason the counter resets whenever `task.downloaded` grows during the wait. In `Transfer` it also resets when the read itself moved `segment.done` forward. A worker gives up only after several attempts in a row in which the whole task gained nothing. When it does in `OpenRange`, or when a non-`Changed` failure occurs there and the task is not interrupted, it calls `Fail` so that the state and message are set in one place. I should check that no remaining `FailConnection` path inside `SendRangeRequest` now produces a second message for the same failure.

Worker 1 is special. It fans out the other workers only after its own connection succeeds. If it is the one being refused, the others should not wait through its backoff, so the wait calls `FanOut` when `unstarted_ > 0`. That means `FanOut` can now be reached twice, and a `fannedOut_` guard makes it a no-op the second time.

`ReadBlocks` has to tell its caller why it stopped. It will return Done, Stopped, Broken or Failed. Before it decides anything, it writes and counts whatever bytes arrived, because those bytes come from an answer that already passed the range check. Only afterwards does it judge the break. Streaming is the exception. A whole body cannot be resumed from the middle, so a break there still marks the task `Failed`. An interrupt seen at the break returns Stopped without writing. A write failure still goes through `Fail`.

Tests should cover several cases. A 503 followed by a good 206 completes the download. Busy answers beyond the retry limit, with no progress anywhere, end in failure with the worker's message. A body cut off mid-block resumes with a Range that starts exactly at the bytes already written, and the file comes out intact. Progress on another connection keeps a refused worker trying. A pause during a wait ends the worker within about one 50 ms step. Worker 1 being refused still starts the other workers, and exactly once. A broken streaming body still fails.